When a template that refers to a given file, such as "%1%" or "%2:path%", is opened without that file, pressing OK starts the command with the reference left as literal text. The program then acts on a file called "%1%". OK should instead warn the user, start nothing and leave the dialog open. Text between percent signs that names no parameter must still run unchanged, for example printf's "%1$s", date's "%d%m" or an unset "%VARIABLE%". Failed starts should also read consistently as "Cannot run "X": …", a folder named as the program should be reported clearly, and every such error should point the user to "cmdform --check TEMPLATE" to see the command line without running it.

Right now the end-to-end dialog tests cover two things. Parameters travel unchanged into record_launch, and a failed start is reported while the dialog stays open. Nothing covers a template opened without the argument it expects. A line like ffmpeg -i "%1%" … opened with no file keeps the reference as written and gets launched. The reference is in a form the core recognises as a parameter, but no parameter exists for it, so the literal text reaches the program. The user sees a confusing failure from the program rather than from us.

I want OK to catch this before launching. For the first reference left raw, it should show a single message box, which the core's raw-parameter warning builds from that reference's text. It should launch nothing and keep the form visible. I check at OK rather than at opening for two reasons. The reference can sit inside a field's initial text, as in xdg-open "<Ip|&File|%1%>", and only the final command line tells whether anything raw is left. Checking at OK also matches how failed starts are already reported, through the same message boxes with the dialog staying put.

The hard part is not overreaching. Plenty of templates legitimately contain percent signs: printf %1$s%2$s, date +%d%m, or "%NO_SUCH_VARIABLE%" that is simply unset. Those must run as before. So the check has to recognise only what the core treats as a parameter reference, meaning a number with an optional modifier like :dir, :stem or :path. A bare unknown name between percent signs is the template's own text. In the test table I give each of these a row where the expected warning is empty, and the test then asserts exactly one launch and no boxes. The other rows name the reference that should be reported. Without arguments, the convert line reports "%1%" even though "%1:dir%" and "%1:stem%" follow, so it is the first raw reference. With only "a" given, the diff line reports "%2:path%". The opened-with-a-file row proves a satisfied reference runs. These tests use TTemplateFixture with its fake launcher and boxes, so no real process is involved. The expected text comes from RawParameterWarning itself, so the test pins the behaviour without duplicating the wording.

The failed-start messages change alongside this. The missing-program text was the bare "cmdform-no-such-program: not found in PATH". It becomes "Cannot run "cmdform-no-such-program": not found in PATH", the same shape as the document and blank-line cases. I add a case where the program part is a quoted folder path with an argument, which should say it is a folder, not a program. Every failed-start box now ends with a second line: "cmdform --check" followed by the template's path and " shows the command line and what the template may lack." In the test the template is failing.cmdform in the temporary folder. The exact comparison in failedStartIsReportedAndTheDialogStays builds that suffix, so every data row checks it.

The launcher and the message-building code still need a look to make sure the hint is appended in one place for all failures, including the Shift variant. The test file also needs the fixture header and the core header for the warning included.

While editing I also rewrap a few long lines to the project's line width. These are the parameter list and the TLaunchingForm construction in the test that OK starts the command with the parameters as given, and some newRow chains. None of that changes behaviour.